A backup that fails partway, for example because the disk or file size limit stops its writes, leaves SQLite's journal file next to the intended copy. A backup that succeeds is not known to be on disk when the command exits. Both should be fixed: a failed backup leaves no file behind, and a finished backup survives a crash or power loss.

In backup_sqlite, the catch block removes the destination file `to` and rethrows, but SQLite may already have created a rollback journal beside it named `to` plus "-journal". That journal outlives the failure. I'll remove it in the same catch, before the copy itself, using the same non-throwing error_code form, so an already-missing file is harmless. On success, nothing currently forces the copy's data to disk. Nothing forces the new directory entry either, since this code created the file. I'll add a small sync_path helper that opens a path read-only, fsyncs it, and throws with strerror on failure. It captures errno before close so close cannot clobber it. I call it on the file, then on its parent directory. When `to` has no parent path, I use ".".

The end-to-end test runs the server's --backup under `ulimit -f 16` with SIGXFSZ ignored, so writes past the limit fail. It expects exit status 1 and checks that neither the copy nor the "-journal" file exists. It then reruns the backup without the limit and checks that integrity_check reports "ok". That rerun confirms the failed attempt left nothing that gets in the way of the next one.